The lamps and captions on the station's main panel and instrument panels don't match the form's intended look. The rectangular alarm lamps are 32×20 on the main panel and 18×16 on the instrument panels, and the round lamps come in two sizes (22 and 28). The "地址" and "程序段" captions are plain small labels instead of the form's bold Kai captions. The six alarm lamp captions are also typed out by hand, while the new alarm history needs the same names. Lamps and captions should look like the form, and the alarm names should come from one place so the panel and the log always agree.

Today `build_main_panel` keeps its own array of six alarm captions, "Rdy" through "oraL". It loops six times to place a 32×20 `TiLedRectangle` at 14 + k·42, with a plain `QLabel` caption under each one. `iLedRound1` is 22×22. In `build_instrument_panels` each panel has a row of 18×16 rectangles at y 8. The "地址" and "程序段" captions come from the local `caption` helper, so they are fixed-width `QLabel`s in the default font. The run lamp is 28×28. Nothing is wrong in behaviour, but the sizes are inconsistent and none of it looks the way the form draws it.

The alarm history gives the duplication a cost. Logging a transition needs a readable name for each status bit, and the logging side already takes names from `status_bits.h` through `alarm_name`. If the panel keeps its private list, the two can drift apart: a lamp would say one thing and the log another. So I drive the loop from the shared definitions. It runs `kAlarmBitCount` times and names lamp k after `kFirstAlarmBit + k`. Lamp order and captions then follow the bit order the log uses. `alarm_name` returns a `std::string_view` that may not be null-terminated, so I build the caption with `fromLatin1(data, size)` rather than passing a bare pointer. This matches the log side.

For the captions, I could set a bigger font on the existing `caption` helper. But that helper fixes the width (40 or 46 pixels), and a 20-pixel bold Kai "程序段" would be clipped. A `TiLabel` sizes itself to its caption, so a small function that makes a `TiLabel` with `kai_caption_font()`, sets the text and moves it to (x, y) fits better. I declare it in `form1.h` so other builders and the tests can produce the same caption rather than copying the font setup. The objects get names like "caption_地址", which repeat across the instrument boxes. That is fine because nothing looks them up globally, though a test should count captions by text, not by unique name.

The wider caption means the fields below it need to move. The segment caption and its value move from x 66 to 56. The address value narrows from 56 to 46 pixels so it ends two pixels before the segment value begins. Both values drop to y 230 so they clear the taller caption that starts at 206.

All rectangular lamps become 20×20 and all round lamps 25×25. On the main panel the lamp starts at 20 + k·42, which roughly centres it over a 42-wide caption starting at 9 + k·42. The run lamp moves to (122, 214), so its right edge is at 147, next to the "无应答" label's right edge at 148. That label sits at y 0, so the two don't collide. I still need to check that the alarm row at its full count fits inside `GroupBox3`. The row's width now depends on `kAlarmBitCount`, not on a literal 6. I also need to check that nothing I moved lands on a chart's toolbar, since a separate test checks that every toolbar pixel is clickable.

The tests should pin down the look directly. Each caption text should appear the expected number of times as a `TiLabel` with Kai, 20 pixels, bold. Every `TiLedRectangle` should be 20×20 and every `TiLedRound` 25×25. The main panel's alarm captions, read in order, should equal the shared names for bits `kFirstAlarmBit` onward. That last check is what stops the panel and the alarm log from disagreeing again.